The stat view tests script the prompt expectations with bare message numbers. The Local Space charts question is written as 1110 in several places, and other files have the same habit with 678, 484 and 594. A reader cannot tell which prompt a test is waiting for without looking the number up. If a message is ever renumbered, every literal has to be found and changed by hand. The tests should name the messages they expect, using the same named message numbers the rest of the code can share, so that the expectations read as intent. Test behaviour must not change.

In this stat view test file, every test that runs statistics from the browser first primes the prompt double with the number 1110 and an answer. That number is the Local Space charts question, which the run asks once. The tests work, but the literal says nothing. The same question shows up as 1110 across the query run, query dialog, query view, query results and statistic run tests, which makes it easy to mistype one copy or miss one. I plan to include the shared message number header and use kMsgLocalSpaceCharts in all four places here: the table-driven case in TheBrowsersStatisticsAskTheLocalSpaceQuestionOnce, and the single expectations in SelectedRecordsOnly, the double-click test and the bars test. A local constant in each test file would be quicker, but it would scatter the numbering again. A single header is the one place that should tie a name to its number.

I am leaving the check prompts_.WasShown(532) in SelectedRecordsOnly unchanged, because I am not naming every message in one sweep. In the other test files, this pass also covers 678 (keep marks), 484 (delete charts) and 594 (archives processed) in some places. Some literals stay as they are there too, such as TimesShown(prompts_, 678) and WasShown(1917). Those can follow once their names are settled. The header probably already defines the constants or gains them alongside this work. I still need to check that it exists at foundation/messages/message_numbers.h and that its values match the old literals exactly.

Nothing about behaviour changes. The double still matches on the numeric value, so each test should pass unchanged. Running the suite is the real check: if a constant held the wrong value, VerifyAllUsed or the unexpected-prompt handling would fail straight away, and that is the assurance I want.